When a document holds only the first part of a large file, plain Save silently writes that partial content back over the whole file, and everything after the loaded part is lost. Saving such a document should never replace the full file unless the user explicitly chooses to.

Right now SaveDocument sends only untitled documents to SaveDocumentAs. Everything else is written straight back to doc->path. A document that holds only the first part of its file carries a partial flag, but Save ignores it. So Save truncates the file on disk to whatever was loaded. I could refuse Save for partial documents, or add a separate confirmation box. Routing them through SaveDocumentAs is simpler and uses the existing dialog, which asks before overwriting. If the user picks the same file, they confirm the overwrite on purpose. They can also pick a new name and keep the original whole.

Once Save As succeeds, the document now matches its new file completely. So SaveDocumentAs has to clear doc->partial next to doc->untitled, or every later Save would keep forcing the dialog. If the user cancels the dialog, the flag should probably stay set; that needs a look at the early return after AskSavePath. A test should check three things. Save on a partial document opens Save As and never writes directly. Confirming clears the flag, so the next Save writes in place. Cancelling leaves both the document and the file on disk unchanged.